When a group's conversation window is closed, for example with Escape, anything typed but not sent in the input is lost. That includes formatting and inserted pictures. The next window for that group should come back with that unsent input. Once the input is sent, nothing should come back. The kept text should go away together with the group.

Today, closing the window goes through CTarvolanChatDialog::OnCancel. That function clears the group's m_pChatDialog, drops m_pTarvolan and deletes the window later, so whatever is in the input document is thrown away. OpenChatWindow builds a fresh window with an empty input. The content has to outlive the window, and the group object (CTarvolan) is what persists between windows. So I give the group a std::unique_ptr to a polymorphic CChatDraft base that has only a virtual destructor. The header doesn't have to know what the dialog stores, and the draft is freed whenever the group is destroyed. The dialog side subclasses it with a QTextDocumentFragment, which carries text, formats and pictures together, rather than plain text.

On close, an empty input resets the draft, so after a send nothing lingers. On open, the draft is moved out, inserted under the input's quiet-change guard, and the caret is put at the end. After that, OnInputChange has to run so that the picture map, the length limit and the send button catch up. Tests should cover these cases: text plus a picture survives reopening with the send button enabled, a sent input comes back empty, and the draft is gone once the group is removed.